The scenario tables for the game runner cannot exercise the notification-area (tray) behaviour. There is no way to click the tray icon as input, and no way to check whether the tray icon is up or whether the window still has its task-bar button at a given frame. Scenarios that minimise to the tray and come back therefore go untested. I want scenario rows that can click the tray icon and check both of those states per frame in in-process runs. Out-of-process runs should report a clear failure when asked to click the tray, rather than silently ignoring the click.

Today the harness builds a TProbe for each run. It carries optional readers for variables, frames, the pending action and the system state. Judge turns each TCheck into a failure message or an empty string, and it uses the unavailable() message when a reader is missing. Inputs are TInput rows of window events. In PlayInProcess, pushUpTo feeds those events to the headless display up to the current frame. PlayAsProcess serialises them into a text stream for the child process. Nothing in this path touches the tray or the task-bar, so a scenario has no way to reach them.

The headless host probably already models a tray object, with something like Tray().Click() and Tray().Wanted(), and a display that can say whether the task-bar button is shown. I still need to check those names against the headless classes. If they exist, the work here is plumbing. I add a TrayClick flag to TInput so a row can carry a tray click alongside, or instead of, window events. I also add two check kinds, TrayIcon and TaskbarButton, whose Value holds the expected boolean. The builders TrayIcon(frame, shown), TaskbarButton(frame, shown) and TrayClick(frame) follow the pattern of Shot and the other helpers. TrayClick returns a row with no events and the flag set.

In Judge I handle the two kinds in one case, because they differ only in which reader they call and what they call it. If the reader is missing, the check reports unavailable with "the tray icon" or "the task-bar button". That is what happens when running as a process, where neither reader is filled. Otherwise I compare read() against c.Value != 0 and state what was actually observed, "shown" or "not shown". I call read() a second time to build the message. That is harmless, since these readers only query state. Both kinds must also join ReadsTheEngine, so that they are judged at the same point in the frame as Int, Pending and State, and not after teardown alongside the error log.

For input, I wrap the body of the pushUpTo loop in braces. That way the click fires in the same frame step as the row's window events, after they are pushed. I could have made the tray click a kind of TWindowEvent, but the tray is not a display event, and the child-process protocol has no way to express it. A separate flag keeps the event format untouched. In PlayAsProcess I add a failure, "a click on the tray icon needs TMode::InProcess", mirroring the existing message for rows before frame 2. This fails loudly instead of quietly dropping the input.

The probe readers are lambdas capturing headless by reference, like the neighbouring Pending and State readers. They are valid for the life of the run. The header also needs the new enum values, the TrayClick field and the declarations. The header comment should say these work only in-process.

A test should check several things. Minimising to the tray should turn TrayIcon true and TaskbarButton false. A TrayClick at a later frame should restore both. A deliberately wrong expectation should produce the "is shown" or "is not shown" message. An out-of-process scenario with a tray click should produce the InProcess failure, and a TrayIcon check there should report unavailable.